Listing a folder that holds thousands of HEIF/AVIF files is noticeably slow when we only need to read their headers. Two costs add up for every file. Each new decoding context sets up libheif's codecs again, which takes about a millisecond. On top of that, libheif reads the box structure a few bytes at a time, and each of those small reads currently becomes its own system call. Header reading should get cheaper per file while producing the same results, including on truncated files and after seeks.

Right now NewContext allocates a context with heif_context_alloc without initialising libheif first, so each context pays for the codec setup again. The fd-backed reader used for header reading has a read callback that runs a pread loop on every call, and advances `at` once the whole request is filled. libheif parses boxes with many tiny reads, so a single file turns into a long run of system calls. Across a large listing, both costs add up.

For initialisation, I'll call heif_init(nullptr) once per process from a function-local static inside NewContext. That is lazy and thread-safe, and it means no caller has to remember to do it. I only keep the result to feed the static. I don't act on a failure, because context allocation still reports its own errors. For reading, I'll give TFdReader a 64 KB block together with its start offset and valid length. A request is served from memory when [at, at+n) lies inside the block. Otherwise the reader refills the block with one pread at `at`. Reading the whole file up front would be wasteful, because most of a large image is payload we never touch during a listing. A block the size of a typical header region covers the box walk in one or two calls.

There are edge cases to handle. A request bigger than the block skips the cache and goes through the old pread loop, now kept as ReadDirect. Near end of file the refill may return fewer bytes than the block size. That's fine as long as it returns at least n. If it returns fewer than n, the read fails, just as the old loop did at end of file. The refill is a single pread rather than a loop, so a short read that is still enough is accepted. A seek only moves `at`. The containment check already catches positions before blockStart or past the valid length, so backward and forward seeks need nothing extra. The read lambda shrinks to a call to Read.

Tests should cover a few paths. Sequential small reads must return the same bytes as before. Reads that straddle a block boundary need checking, as do reads larger than 64 KB. A seek back into or before the cached block should be tried. A read that runs past the end of a truncated file must still fail. Header results for the small sample files of each extension should stay the same.